Every tile in a row of the pyramid cut shares one band picture, so a whole row of tiles stays in memory until its last tile is encoded. Memory should stay bounded by the picture's width even when encoding falls behind. Separately, a keep-name run with a cut count is refused, although a pyramid is a single output.

Today `newBand` allocates a fresh shared `kit::Picture` for each row of tiles and copies the overlap rows over from the previous band. `handRow` then stamps resolution, quality and metadata onto that band and hands each tile over as the same shared pointer plus a `box` marking its columns. A consumer holding any tile keeps the whole band alive, so a slow encoder can leave several bands waiting. My plan is to give each level one band, created once with a height of min(level height, tileSize + 2·overlap), and reuse it for every row of tiles. For the next row I memmove the shared overlap rows (and the alpha plane) to the top. This only happens when `span.begin < level.span.end`, which also covers a zero overlap.

In `handRow` each tile is copied into its own picture carrying the resolution, quality and colour profile, and `box` becomes the whole of band. The header comment needs to say so, and any consumer that read `box` as an offset probably needs a look. Tests should check that tile pixels and alpha match the source, that overlap rows carry over correctly after reuse, that levels shorter than one tile work, and that each tile carries the metadata. `CheckStart` should also allow keep-name with cuts when `pyramidIndex` is nonzero.